The runtime has to cap the number of live threads and give each one a number. The program's own thread is 1, and each started thread gets the next number up to a total of 64. Once the limit is reached, a start request is refused with 0 rather than growing without bound. This matches the documented limit and lets callers detect failure.

A program can ask rt::startThread for far more threads than the runtime should host. Callers need a thread number they can rely on, and they need a clear failure value when no slot is left. The program's initial thread counts as thread 1, so started threads are numbered from 2. After 63 successful starts the total reaches 64. Every request after that should return 0, and the thread body should never run. I also want rt::threadCount() to report the live total including the program's thread, so that it reads 64 at the cap. A refused start must not disturb the threads already running, and the next number handed out must stay predictable.

I'll add a test that starts 70 threads from inside rt::startProgram. Each one opens a dialog window and loops on accept. Then rt::settle() is called. The test checks that the first 63 returned numbers are 2 through 64 in order, that the last 7 are 0, and that threadCount is 64. closeAll cleans up afterwards. The test goes in its own anonymous namespace after the window tests.